The Synth base class still carries the whole output-port surface itself. That means the layout setters, the active-output count, the output cache, the probe flag and the bus size all sit directly on the class, which is already heavy. The header comment describes OutputLayout as only one of the small parts the Synth delegates to. The output and port state should move into one part the Synth owns and exposes as a whole. Products such as Dravo and the tests should reach the ports through that part. This keeps the Synth thinner and gives the ports a single owner.

Dravo_c calls the port surface straight on its Synth base in several places. The constructor and open() call SetOutputLayout with the build's pairs and mono counts and no inputs. open() also calls SetActiveOutputs(kStereoOutputs) when the instance has fallen back to stereo. OnOutputBuffersChanged reads GetOutputCount and GetOutputCache to fill the output bus pointers, and ProbeConnectedOutputs uses GetActiveOutputs and SetActiveOutputs. At the end of the probe, Dravo stores true into the Synth's outputsProbed_ flag. Through that flag, Dravo writes directly into a piece of port state that the Synth tracks itself.

The Synth is gaining an AudioPorts member that owns the OutputLayout, the probe, the bus size and the shell's inputs. It is reached through Ports(), and the Synth supplies its side through AudioPortHooks_i. So in Dravo I route every call through Ports(). Writes go through Ports().SetOutputLayout and Ports().SetActiveOutputs. Reads go through Ports().Layout(), using Count(), Cache() and Active(). The probe ends with Ports().MarkProbed() rather than a local store, so OutputsProbed() on the ports is the one source of truth. I could keep forwarding wrappers on Synth so Dravo needs no edits, but that keeps the fat interface this move is meant to remove. Calling through the ports object is the honest form.

The logic itself should not change. The count stays clamped with std::min to kSurroundOutputs, and the cache is still null-checked before it is copied. The stereo fallback still calls SwitchPannersToStereo before the active count is set. outputsProbed_ may become unused in Dravo, so its declaration and any readers probably need a look and likely removal. Dravo also calls IsStereoOutput(), and it still needs checking where that lives and that it does not depend on the old flag. Any other product that overrides or calls SetOutputLayout on Synth also needs updating, because that virtual is going away.

The tests switch to Ports().OutputsProbed(), Ports().Layout() accessors and Ports().GetBusFrames(). Dravo's stereo test should show three things after one block: the probe is marked through the ports, the active count is two, and the instance reports stereo. The Synth tests should keep showing that SetActiveOutputs holds values to the layout range, from 0 up to the layout count.